The broadband sweep engine's processing for device types 1 and 2 cannot be measured alongside the midrange and slow engines. Turning the two scans into the 1 MHz trace happens only inside a live sweep against the instrument. The maintainer wants to benchmark that per-sweep CPU cost from recorded scan levels.

Today SweepTypes12 reads both passes into levelA and levelB and then builds the trace itself. For each bin it takes the larger of the two scans' neighbour combinations, with scan B offset one code higher. It smooths with the kSmoothingTaps kernel away from the ends and writes into m_trace under m_mutex. All of this depends on m_plan and settings, so there is no way to time it without the device. I will lift the combination into a free function declared in the header. It takes the two level vectors, the first code, the start in MHz, an output pointer and a length. SweepTypes12 then takes the lock and calls it with settings.m_startFreq / kHzPerMHz, m_trace.data() and m_plan.sweepLength.

The lock now covers the whole computation, not just the writes. That costs a little, but it keeps the function free of engine state. I will clamp readings to the shorter vector and return early when readings or length is below 1, so a standalone caller cannot index out of range. The benchmark then calls the function at spans of 200 and 4200 MHz and reports only CPU milliseconds per sweep, since there is no FFT to compare against. A test should check that the output matches the old trace, including the unsmoothed end bins and the clamping past the last reading.